Movie libraries (libavformat, libavcodec) load either when a movie first opens or through a background preload. There is no way for an application to hold them back. Some applications need to stop these loads for a while, for example during startup or a time-critical phase, and release them later. While loads are held, background movie loads should wait without loading anything and then open once the hold is lifted. Closing a player that is waiting should end it right away.

Today the library loader has two paths. ofPreloadMovieLibraries loads aside on a thread that is joined at exit, and the first movie open loads on demand, waiting for a preload that is still running. Nothing lets a caller postpone both paths. I plan to add a public ofHoldMovieLibraries(bool) that users call by name. While the hold is on, the loader blocks instead of mapping the libraries. A background load such as loadMovieInBackground is then accepted but stays pending. Lifting the hold wakes the waiters so the open goes ahead. I prefer this to making callers delay their own loadMovieInBackground calls, because it keeps one gate in the loader that both the preload and open paths already go through. That is probably a condition variable beside the existing preload wait. The awkward edge is a player closed or destroyed while it waits on the hold. closeMovie has to cancel the pending wait, return at once and leave the libraries unloaded, or the destructor would hang until the hold lifts.

The test runs in its own process under EXPECT_EXIT, because mapped() reads what is loaded process-wide. It pins down several things. A background load is accepted while held, but no frame arrives within 300 or 500 ms. A player closed while held returns. Neither libavformat nor libavcodec is mapped during the hold. After the hold is lifted, a frame arrives within 5000 ms and the 64-pixel-wide clip opens with libavformat mapped.